Driving-licence page text that comes in with column padding (runs of spaces and indentation at line starts) gets mis-parsed. Padded field lines can look long enough that they are thrown away, and the values on indented lines pick up leading blanks. Text-based extraction should give the same fields whether or not the page text carries layout whitespace.

Right now ExtractPageTextFields takes the raw text and goes straight to measuring pageTextLength and splitting front or back fields. Nothing normalises spacing first. Column-aligned text keeps long runs of blanks inside lines and blanks before line content. That makes lines exceed length checks (something like kLongFrontLine appears nearby) and leaves the extracted values with a leading space. The citizencard code already has CollapseBlankRuns, but it sits in an anonymous namespace there. I'm moving it into the shared citizencard text_helpers header so it can be reused here instead of writing a second copy. I'll call it first, so the length is taken from the cleaned text.

Collapsing runs alone still leaves one blank at the start of an indented line. So I'm also adding a local pass that skips spaces while at line start, where line start is reset after '\r' or '\n'. It only drops u' ', not tabs. Tests should cover: an indented value parses without a leading space, a padded line is no longer dropped, and CRLF line endings work. The citizencard caller still needs a check that it compiles against the moved helper.